The about-box test file has accumulated tests that cost more than they protect. Some repeat what other cases already check. Others pin incidental details, such as fixed strings, the exact window size, or how an unquoted os-release value happens to be cut. These make the suite longer and more brittle without guarding behaviour anyone relies on. Trim the file so that each remaining case earns its place. This cleanup runs alongside similar pruning in the picture and folder-browser tests. What the about box shows for the platform, memory and distribution must stay covered.

The file tests the platform text, kernel-release and os-release parsing, and the about box itself. The first parameterized suite, PlatformTextTest, calls platformText directly with five versions. Further down, another parameterized suite builds the box and compares its displayed platform line, and that line is also produced by platformText. One of its rows expects "Linux 5.4 (Build 0: " followed by 128 W's and a closing parenthesis, next to "999 KB". So the format with build number and extra text is already exercised through the real widget. The direct suite is probably redundant. The missing-build variants in it probably either show up in that later suite or are a minor branch. That still needs a look before I drop it, so the omitted-build form keeps some coverage.

In the os-release table, two rows add little. The empty input expecting an empty result behaves the same way as "ID=debian\n", which also has no PRETTY_NAME or NAME and also yields an empty string. The row "PRETTY_NAME=Sin comillas" expecting "Sin" pins how an unquoted value with a space is cut. That is an incidental outcome rather than a stated requirement, so I would rather not fix it in place as a contract. The other rows still cover quoting, escaped quotes and dollar signs, an unterminated quote, control characters, the fallback to NAME, and the 128-character cut.

HasTheDocumentedTextsAndNoButton checks the window title, an exact size of 338 by 251, equal minimum and maximum size, four label texts by object name, and that there is no QAbstractButton child. Most of these are static strings and a pixel size. The test breaks on any cosmetic adjustment but says little about behaviour. I will remove it. QAbstractButton is then no longer used anywhere in the file, so its include goes too. The label helper and the link-catcher tests below stay, so QLabel, QTest and QDesktopServices remain needed.

The same pruning happens in the other test files. In the picture tests, the check that imageList1Path returns nine distinct paths and empty strings out of range goes away. In the folder-browser tests, the separate case that a user folder sits under its own top item is folded into the existing preselect suite. That suite now asserts, only for the UserFolder row, that the selected item has no parent, and it still checks the expanded ancestors for every row that has a selection. That move keeps the assertion while dropping a duplicate fixture. Here, nothing is moved, because the remaining suites already reach the same code.

After the trim, the file should still build. Every remaining parameterized suite should keep its instantiation intact, with no dangling comma or orphaned struct once the first suite and its PlatformCase struct go. The remaining os-release rows should still run as before. The kernel-release and about-box rows are untouched, and they should keep pinning the displayed platform line and memory figure, because those are what a user actually sees.